Several source files each declare their own copy of the "(A)" and "(A, A)" layouts, and the group-reading code in sets is one of them. These duplicates can drift apart. The layout header should provide them once, and every writer, the group reader included, should use that shared definition.

RDGRPS keeps file-local constants kOneText and kTwoTexts for the same "(A)" and "(A, A)" layouts that the section writers also declare privately. It uses the first to echo each group card to the console as an 80-character text. It uses the second to write the " Doubly defined group:" warning with the group name. With the layout header now offering inline constexpr kOneText and kTwoTexts, this file's private copies only repeat it. If they stay, one copy could be edited and the others not. Keeping a local alias would save a qualifier but would keep the duplication, so I drop the local constants and refer to layout::kOneText and layout::kTwoTexts directly.

The file already includes the layout header because it calls layout::write_record, so no new include should be needed. kTotalLine and the message strings are specific to this file and stay here. Output must not change at all. A test should check that the echoed card lines and the doubly-defined message come out exactly as before.